The running stage carries the round's state directly: the board, the stage parameters, the cleared-row count and the drop timer. Level loading and the rules of play are tangled into the stage. The playing round should stand as its own piece, so that level rules can be tested and reused apart from the stage. Readers such as the progress box must keep working.

TLevelProgressBox::Fraction reads the current TGmStage_Running through its old fields. It returns 0 when there is no running stage, when StageParam is null, or when PassRows is at most zero. Otherwise it returns RowsCleared divided by PassRows. The stage no longer holds those fields. They move into a Round object that owns Board, Param, RowsCleared and DropTimer. So the reader has to go through running->Round instead, with Param held by value rather than behind a pointer.

The guard stays the same in spirit, with one change. The null check moves from StageParam to Round, because Param can no longer be null on its own. The PassRows <= 0 check still prevents dividing by zero. The stage tests and the editor trial tests need the same renaming to reach the round. The MainWindow test should still show that 6 rows of 10 reads as 0.6. It should also show that the bar is painted empty once the stage switches to Start or Clearup.